The Student t series sum always runs every term up to the last, even once the remaining terms can no longer move the result. On a million points most of that work is wasted. It should stop early but still return exactly the same bits as the full term-by-term sum.

Today SeriesSums steps k from first to last by 2. For each of its N lanes it multiplies the term by q and k, divides by k - offset, and adds it to the sum, with no exit before last. StudentTSeries probably goes through it with offset -1. A tolerance test would change results, so I only stop when this is provably exact. When 0 <= q <= 1 and offset < 0, each term is the previous one times q k / (k - offset), which is below 1 by more than the rounding of those three operations. The terms therefore fall. A term that leaves its sum unchanged is at most half an ulp, so every later term leaves it unchanged too.

I record a single falling flag before the loop and a changed flag per step across all lanes. I break only when no lane's sum moved, because one lane still moving must keep the loop going. Negative q, q > 1 and offset >= 0 are left alone, since their terms need not fall. There are edge cases. At q = 0 the loop stops at once. Values of q near 1, including exactly 1, still fall, and 1e-300 underflows. The test should compare bits against a naive loop over a grid of q, both parities of first, and values of last up to 999998.